Several UI source files each carry their own private helper for turning UTF-8 `std::string_view` text from the records and profiles layers into a `QString`. Some have a local `utf8` function, and others spell the conversion out inline. The copies are identical but scattered, so any fix or change has to be repeated. The wanted outcome is one shared conversion used everywhere, with no change to what appears on screen.

Right now the progress chart painter defines `utf8(std::string_view)` in its anonymous namespace. It calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`, so views that are not NUL-terminated convert correctly. It uses this for the legend's series names and for the short day labels under the daily run bars. The class overview window has the same helper, and the report window's `titleOf` writes the same two lines inline. That is three copies of one idea. I want a single `ui::fromUtf8` in a shared header under `ui/`, which the chart file and the other callers include. The alternative is to keep local helpers and just rename them, but that would leave the duplication in place.

Behaviour must match exactly. The shared function has to take `std::string_view` and pass the explicit length, not rely on a terminator, because the chart's `series.name` and the results of `shortDayText` may not be NUL-terminated. Some call sites pass a `std::string`, such as the place-problem text in the class window, or constants like `kClassTitle`. These should still convert implicitly to the view. Once every call site in a file uses the shared function, its local helper has to go so it does not sit unused. A small test should pin down that Chinese text and a view cut from the middle of a longer string round-trip correctly, and that an empty view gives an empty string.